When a number, date, time, page number, page count or print date is wider than its box, the report engine cuts off the glyphs that pass the box edge, the same way it cuts plain text. A truncated amount looks like a valid, smaller number, which is worse than printing nothing. Figures should never be cut. A figure that is too wide should print whole in a smaller size of its font. When even a small size does not fit, it should show "#" marks, as a spreadsheet does. Plain labels and text fields can keep being clipped at their box.

Today addText treats every text the same way. It aligns the text in its box, and any glyph that does not lie wholly between mmClipLeft and mmClipRight is dropped. That is correct for labels. For a DB calc or a system variable like "Página N de M", dropping the leading or trailing digits silently changes the value. So I need a per-component choice. Plain text keeps the clip; a figure is fitted whole. I will add a TextFit kind and a static fitOf(Component&) in the layout class. fitOf decides from the component kind and, for DB texts and variables, from the runtime value type. A number the statement already formatted as text counts as text.

The fitting itself is fitFigure. If the measured width fits the room, within a small tolerance, the figure is returned unchanged. Otherwise it steps down from the largest size that could fit, in quarter-point steps, to minimumFigurePt, which is 6 pt. Each size it tries is a new font that gets measured and embedded, so the step is kept coarse. If nothing fits, it returns as many "#" marks as fit in the original font, at least one, and never a shorter number. The shrunk text keeps the original baseline, so it lines up with its neighbours.

The room is subtle. It is the box, or the printable width for a self-sizing figure, less any end that another text in the band overlaps. The band builder therefore records neighbours: texts whose vertical ranges overlap, and that either overlap horizontally or sit beside a self-sizing text. figureRoom uses these neighbours to shrink the room. A figure that fits but would pass an edge is moved inside the room rather than cut. The tests should cover several cases: a figure shrunk but complete, a figure replaced by the "#" mark, labels still clipped, and a neighbouring text narrowing the room. They should also check that every device produces the same output.